On the timing diagram form, a box's key filter sometimes refuses values that its hint shows and the OK check accepts. For example, with the exhaust opening at 149.99 the hint allows the transfer up to 149.98, but that value cannot be typed. When a box this one depends on is empty, the hint shows a meaningless inverted range such as [180.01; 180.0]. Typing, the hint and the check should agree, and an empty range should point to the box that needs fixing.

Today the form's eventFilter calls its own CalcolaLimiti, which fills a Limiti table from Distribuzione::CalcolaLimiti. That function is a separate hand-written switch that also takes the LUCI intake and rotary-valve configuration. Its bounds do not match EstremiAmmessi, which the hint and the check use. Box 4's upper end is b(0)-0.1, and box 3 stops at 179.9 where the check takes 179.99. So the filter and the hint disagree by construction. I could patch that switch, but two rule sets would drift apart again. Instead, I'll get the filter's maximum from the same ends the hint displays, rounded and formatted the same way, through a Distribuzione::MassimoDigitabile that returns an optional. When the displayed ends cross, the range is empty, so it returns none and the filter takes every key (FLT_MAX, 9 decimals). That replaces the old "maximum 0 means nothing" convention.

With an empty range, IntervalloAmmesso should return the message Controlla gives when it refuses a different box, rather than an inverted interval. The Limiti struct, both CalcolaLimiti functions and the form's member go away. Tests need to cover several things. Typing must be accepted up to the hint's end: 149.98 for box 4 and 179.99 for box 3, with longer values cut. Boxes 1, 6, 8 and 10 must return none when box 0 is empty, and so must a box index outside the range. The hint for box 1 must equal the check's refusal message.